The menu openers for the thermal, heating and sanitary forms register themselves through static initialisers. In a static-library build these can be silently dropped, and their order is not controlled. Registration should happen at a known, explicit point, one module at a time.

Right now each form file ends with ZP_REGISTER_OPENER(name, lambda). That macro probably expands to a static object whose constructor calls into the opener registry at load time. Two problems come with that. The linker can discard the object file's registration when nothing else references that unit. Its order relative to the registry's own setup is also unspecified. The lambda body is fine: showAsRequested on the form instance.

I'll replace the macro with a plain function per file, such as zp::thermal::openers::in_mfadaoscompensare(). Each file includes a per-module openers.h that declares these functions, and the body calls zp::core::registerOpener with the same string key. A module-level entry point still needs to call every in_* function, and I need to check that it covers every file, including the heating and sanitary ones. A test should check that after module init, each key such as "mfadaoscompensare" resolves to an opener that shows the right form. It should also check that nothing is registered twice.